In the skin button factory, the parameter that describes a button's appearance is called `spec`. That name says little about what it holds, which is the pictures, caption, rectangle and parent background of the button. It should be renamed to something clearer at every declaration, definition and caller. Behaviour must stay exactly the same.

Right now NewSmallPngButton and NewSmallPngButton3 take a `const SkinButtonSpec& spec`. They forward it to MakeFromFiles, which reads the normal, hover and down file names, the rect, toggle, caption, tip and parentPicture. The callers in CMsgDlg and CZorvanDlg also build local variables named `spec`. I want to call it `look` everywhere, because that describes what the struct carries. It also stops the parameter name from repeating the type name.

This is a pure rename. I keep the type name SkinButtonSpec, since callers depend on it, and parameter names don't affect linkage. I'll change the header declarations, both definitions, MakeFromFiles, and the local variables in the dialog lambdas and the navigation loop, so the naming reads the same throughout. Other callers that name their own local `spec` still need a look. There's nothing new to test. It only has to build, and the existing button creation should behave as before.